Deleting a folder together with everything inside it is only possible through a private recursive helper in the journal's copies cleanup. Store removal now needs to drop whole folders in one step, so the platform layer should offer this operation. Every caller should get the same behaviour: links are removed, never followed, and each entry that cannot be removed is reported once, with no extra failure for its parent folders.

Today `RemoveCopies` carries a lambda that lists a folder, recurses into real subfolders, removes files and links with `RemoveOwnFile`, and then calls `RemoveEmptyFolder` on each subfolder even when something inside it stayed. That last call is bound to fail, so one stuck file also produces a message for every folder above it. I will move the walk into `Platform` as a virtual method with a default built from `ListFolder`, `IsFolder`, `IsLink`, `RemoveEmptyFolder` and `RemoveOwnFile`. The default needs `<functional>` for the recursive lambda. A port can override it, and the POSIX one will walk through open folder handles with `O_NOFOLLOW`.

In the default, I record how many failures there are before recursing and skip the folder's own removal if that count grows. The top folder is removed only when nothing is stuck. Failures come back as one `Status::Error` joined by newlines, so `RemoveCopies` has to split that text back into its list. A listing failure stops only that branch. Tests should check that a nested tree is fully removed and that a link to an outside folder is deleted while its target survives. They should also check that a stuck file gives exactly one message, with its parents left in place and not reported.